When a child process dies by a signal, the exit-status description names the signal without its "SIG" prefix, for example "signal: 9 (KILL)". The wanted form is the conventional full name, such as "signal: 9 (SIGKILL)". The text shows up in user-facing error messages, so it should match how signals are usually written.

Today `ExitStatus::describe()` words a signal death as "signal: N (NAME)" with a bare name such as KILL, TERM or ABRT. The core-dump suffix stays " (core dumped)", and a signal with no known name, such as a real-time signal like 35, stays plain "signal: N". The header comment shows the bare-name examples, so I'll change those examples along with the wording. The only thing that moves is the name inside the parentheses, which gets the SIG prefix. The number, the layout and the unnamed case stay as they are.

Many tests compare against the exact text, so each expectation has to move. That covers the spawn tests in this file for kill -9 and kill -TERM and for reaping a killed child. It also covers the ExitStatus table, the run-program timeout test, the engine stop tests and the OTA health-check failure text. A supervisor test should fix the full message for an engine that ends with SIGTERM while starting, so users see "(signal: 15 (SIGTERM))". I should grep for any other place that matches on the old names.